When a remark list is printed framed in a graphic block and it is set in two or three columns, the frame does not fit the text. Its height seems to be counted as if the lines were spread evenly over the columns, so a partly filled last row is cut off. Its width ignores where the later columns start, so the text of the second or third column runs past the frame. Framed lists in one, two and three columns should each get a frame that encloses every row and every column. A test should hold all three cases.

The existing framed-list tests only cover a single-column list, so nothing checks the window that `OLI_Print_Remark_List` writes for lists set up with `OLI_Clear_Remark_List_2` or `OLI_Clear_Remark_List_3`. Take three lines in two columns. They fill two rows, and the second row's text sits 0.19 + 2 × 0.38 = 0.95 cm below the top of the frame. A frame of 3/2 + 0.8 line heights is only 0.874 cm, so it cuts that row. The second column starts at 6 cm. In characters of 0.18 cm that is 33 characters before its text, not 6. These are probably the two mistakes in the sizing: dividing the line count by the column count without rounding up to whole rows, and adding the column's position in centimetres as if it were a character count.

The rule I want is this. The height is as many line heights as the list has rows, with a row that is not full still counting, plus 0.8, plus the blank lines. The width is the widest line, and a line in the last column counts with its column's position converted to characters of 0.18 cm. I'll fix the sizing where the frame is computed in the report code. I won't pad the frame by some margin, because a fixed pad would still be wrong for other column positions and row counts. Blank lines need care. In the one-column case one blank line adds a full 0.38 cm. In the three-column case I expect it to add 0.19 cm. I have to check the printing code to see how a blank entry is counted in multi-column lists so that the expected numbers match what the printer really does.

For the test I'll run a table of three cases through one loop, each with a `SCOPED_TRACE`. The first is one column with three lines and a blank: 1.824 cm by 2.16 cm. The second is two columns at 0 and 6 cm with three lines: 1.064 cm by 9.72 cm. There "Festigkeitsklasse 8.8" gives 21 characters and 6 / 0.18 gives the column offset, for 54 characters in total. The third is three columns at 0, 4 and 8 cm with six entries including a blank: 1.254 cm by 9.72 cm. There "Loch 18 mm" in the third column plus 8 / 0.18 comes to 54.

The test finds the graphic block's window in the written report by the text "-1\n0.000000 " and reads four numbers with `sscanf`. It then compares the width and height to within 1e-6. Each case starts from `OLI_Free_All_Positions` and the test ends with it, so no positions leak into other tests. I need `<cstdio>` and `<vector>` for this.